The catalogue of SAT product and service keys is built from the schema's tree, but the entries come out with no description, no similar words and no hazardous-material flag. Searching the keys by words therefore finds nothing useful, and the waybill cannot tell from a line's key whether its goods are hazardous. Each key and class that the SAT's list names should carry that list's description, similar words and flag. A database built before these texts existed should get them without being rebuilt. Running this again should change nothing, so that the word index is not churned for no reason.

Today `Load` reads the rows of the tree that are already stored, keyed by level and key. It then walks the sorted codes and inserts each missing entry through `TreeWriter::Entry`. The insert writes group, key, description, level, parent, full key and the CartaPorte bit. The description is only what the caller passes, so for most levels it is a null string, and `PalabrasSimilares` and `MaterialPeligroso` are never written at all. The test expectations show the cost. A key the host's list does not cover is treated differently when the waybill writes MaterialPeligroso, and the word search over `engRefClaveProdServPalabras` has nothing to match.

The data is in the SAT's list c_ClaveProdServCP.csv, which has columns id, texto, similares and material_peligroso. I can read it through `SatCatalogs::CsvTable` into a hash keyed by the eight-digit id. Each value holds the three texts, trimmed, and an empty text becomes a null QString so that it is stored as NULL rather than ''. The tests rely on this: a later key of the schema, and families and segments, must read back as null. Descriptions should not fall back to something else either.

One option is to insert the rows as now and run an update pass afterwards. I'd rather hand the texts to `TreeWriter` and write them with the INSERT itself. The word index follows every write, so inserting and then updating would index each row twice. Writing once means the index is built once. `Entry` looks the key up in the hash. If the caller passes an explicit description, as for a group that has its own, that description wins; otherwise the list's text is used. The writer keeps a const reference to the hash, and `Load` owns the hash for the whole run, so the lifetime is fine.

Existing catalogues never go through `Load` for rows that are already stored, so they need a second entry point, `LoadTexts`. It runs in one transaction and updates by Clave with `Nivel <> 1`, which leaves groups alone. The update only fires when one of the three columns differs, compared with `IS NOT` so that NULLs compare properly. It adds up `Changes()` so that a second run returns 0 and leaves the index untouched. A key the list names at several levels, for example a class like 31161500, gets the texts on each row with that Clave apart from groups. That seems intended, since the list names classes too. Whoever calls `LoadTexts` on upgrade, and the header declaring it, still need a look. `SqliteStatement` probably needs a `Changes()` accessor if it does not have one.

For edge cases: a key absent from the list gets a default `KeyTexts`, which is all nulls, so nothing is invented. Stray whitespace in the CSV gives a trimmed value. The flag is stored as the list gives it, "0", "1" or "0,1", and the waybill reads it from there.

The tests should pin down exact description, similar words and flag for a handful of keys: one with no similar words, one that has them, one with a "0,1" flag, a class, a key outside the tree, a later schema key and a family. They should also check the totals: 28701 described entries outside level 1, 175 and 535 for the flag values, and 5553 entries with similar words. A second `LoadTexts` must return 0. After the texts are wiped and one description is edited by hand, it must restore all 28701 entries, and the word index must no longer match 'otra'.